The crash handler's report is not fully dependable. Frame names come from the unwinder's own lookup, which may make calls that are not safe inside a signal handler. The thread checker can catch such a call and end the child with its own exit status instead of the signal's. Worse, if the report cannot finish, for example because standard output is a full pipe nobody reads or the unwinder is stuck on a lock, the crashed process never dies. Every report should name frames using only signal-safe calls. A report that stalls should still end the process by the signal it reports, within a bounded time.

Today the handler is installed on six signals. When one arrives it writes one line per frame of the calling thread's stack to descriptor 1, each with write(2) from a fixed buffer. Then it restores the default action, so the exit status shows the signal. The names in those lines are whatever the unwinder reports, undemangled. That is the weak spot. The unwinder's name lookup probably reaches into code that is not safe in a signal handler. The rest of the report is careful about allocation and locks, so this gap is worth closing. Nothing limits how long the report takes, either. If a write blocks forever, the handler never gets to restore the default action and end the process.

For names, I will look the address up myself. I read /proc/self/maps with read(2) to find the file that maps the instruction pointer. Then I use pread(2) on that file's ELF headers and symbol table, all into fixed buffers. From the symbol that covers the address I get the name and the offset from its start, and the name is cut to the caller's buffer. I prefer this to the unwinder's lookup, which I cannot vouch for. Demangling is still out of the question because it allocates. I will expose the lookup on its own, taking an ip, a name buffer, its size and an offset out-parameter, and returning false when no mapped file's symbol covers the address. That lets a test call it directly.

For the stall, I will arm a timer before the report starts. After a fixed number of seconds it sends the reported signal again, and the default action then ends the process. I considered making standard output non-blocking instead. That would change the program's descriptor, and it would not help when the stall is a lock inside the unwinder. A timer covers both cases. The number of seconds will be a constant in the header so the tests can wait long enough.

The lookup has several cases to pin down. The first is a local, non-exported function of the test program, which only the full symbol table has. The second is a C library function, which appears in the dynamic table. The lookup must also give the right offset a few bytes into a function. It must return no name for an address on the stack, which is mapped but not from a file, and for a tiny address like 16 that nothing maps. Finally, a name longer than the buffer must come back cut to size minus one characters. I will use a noinline local function, ::write and a stack variable for these cases.

For the stall, the child needs a standard output that takes only a few lines. I will create a pipe and fill it completely with the write end non-blocking, first in 4096-byte blocks and then byte by byte. Then I make the write end blocking again and read 256 bytes back, leaving room for roughly three lines. After that I dup2 it onto STDOUT_FILENO and crash. The test expects an exit status of 128 plus SIGSEGV. The parent's wait for exit has to grow by the report seconds.

The child also inherits TSAN_OPTIONS with halt_on_error=1 appended. Under the thread checker, any unsafe call left in the handler then ends the child with the checker's own status, so the existing signal-status checks catch it. The header comment also needs rewriting to describe the symbol-table lookup and the timer.